Floating-point fault flags are cleared and checked by hand, in pairs spread across the experiment commands, the panel refresh and number output. It is easy to miss a check, or to blame model arithmetic for flags raised by window or text code. Each piece of model arithmetic should be checked on its own fresh flags, with display formatting kept out of those checks, and a bad input should always give the user the same message.

StartExperiment and Command7_Click each hold nearly the same block: clear the flags, do the model work, catch ModelError, clear again and show kEnterDataCorrectly, but only StartExperiment checks the flags after the work. WriteNumber checks the flags before it writes text and clears them after. printPair in EndImpactSolution checks before formatting each line. Command1_Click also holds the logic for entering the run: on failure it sets endRun_ if a run is going, otherwise it resets endRun_ and calls RunLoop if no run is going. The cause is that the bracketing is spelled out at every site. I want one helper in the header that wraps work in checked fresh flags, catches ModelError, clears the flags and shows a given message. I also want the run entry moved into a function that takes the readiness result, which the reverse command can probably share.

Every other site moves onto the same scoped helpers: form writes run outside the check, and panel arithmetic runs inside it. So the per-line check in printPair goes, and I still need to confirm the roots are checked upstream. Tests should pin three things: bad input shows kEnterDataCorrectly and leaves no stale flags; a failed start during a run ends that run; number output never raises a fault later blamed on the model.